When a batch page opens in the right pane, the download page's browser is not told about it. So opening the download tab with an empty Google URL box leaves the URL fields blank. The download page should show and use the batch's page as its current address.

In PageControlMainTopChange, switching to the download page copies edGoogleURL into ComboBoxUrl when that box has text, then mirrors ComboBoxUrl into ComboBoxDirectUrl. Nothing fills ComboBoxUrl when edGoogleURL is empty. Meanwhile OpenInTargetOrTab now records the batch URL on WebBrowserMain as a pending address without fetching it. The right pane already loads that page, and a second fetch would be wasted. So the menu handler has to read the pending address back.

The plan is this: after the edGoogleURL copy, if ComboBoxUrl is still empty, set its edit text from WebBrowserMain->pendingUrl(). The existing mirroring then carries it into ComboBoxDirectUrl too. I only fill an empty box, so a URL the user typed or the Google box supplied still wins. If nothing is pending, pendingUrl() is empty and the box stays empty as it is today.

A test should open a batch page, clear edGoogleURL, and switch to the download tab. Both URL boxes should then hold the batch URL.